Loading an old data file goes wrong in three ways. A file whose name is not valid UTF-8 cannot be opened at all. A folder, or a FIFO with no writer, either hangs the load or fails with a vague message. Any failure is reported only as "Failed to open openOldFileToBuffer 'dat, data'." The load should open every real file by its exact on-disk name. It should refuse anything that is not a regular file straight away, without waiting. Its message should name the file readably and say why it failed, for example no such file, a folder, or a FIFO.

Right now openOldFileToBuffer decodes outCHAR into a QString with QFile::decodeName and opens it through QFile. A name that is not valid UTF-8 can get changed on that round trip, so the open targets a different file. QFile also opens whatever the path names, so a FIFO blocks until a writer appears. The only report gives no path and no reason. NSStringToC has the same limit, because it always starts from a QString. I plan to keep the path as raw bytes from start to finish. The byte-copy part of NSStringToC becomes nativePathToC, working on a QByteArray. It also refuses a path that contains a zero byte, since no file name can hold one. NSStringToC then just forwards to it.

I also need displayPath. It keeps well-formed UTF-8 as it is and turns invalid bytes and control characters, including the C1 range, into \xNN. That way a message names exactly one file and cannot break a line. Finally, openRegularFileForReading opens without blocking and checks the file type. It returns the size and a reason on failure: the system's strerror text, or what kind of thing the path names. The loader then reads with pread on the descriptor. Tests should check that a folder, a FIFO (refused at once), a missing file and a path "inside" a plain file each print the path and the exact reason. An empty outCHAR should report "no file name".